The clock schedule tests have grown into several overlapping cases. Two tests each arm and ring a timer through their own helper, and a separate test flips the time zone by ringing the alarm by hand, so the same behaviour is checked several ways with a lot of scaffolding. I want a smaller set that still pins down what matters. Each tick shows the time of its own moment and arms for the next whole second, whether the alarm rings on time, a little early, or after the clock is set. The running window follows a zone change. An alarm rings once at its instant.

Right now the file builds a DrivenLine struct that owns a QLabel, a StatusClock, a ManualAlarm and a WholeSecondTimer. ManualAlarm keeps every armed instant in a vector and has a ring() that emits rang. Three tests sit on top of this. eachArmIsForTheNextWholeSecond starts the clock at an offset in nanoseconds and checks that both arms land on the expected instant. clockSetShowsAtOnce moves the clock and rings, then checks the line and the last arm. zoneChangeShowsOnTheNextTick switches TZ, rings by hand, and accepts either of two lines computed from before and after readings of the system time. These three test one rule from three angles: at a tick, show the moment's time and arm for the next whole second after it.

I plan to fold the first two into a single data-driven test. The clock starts half a second before sundayMorning. The first tick should then show 6:3:4 and arm exactly at sundayMorning. After that I set the clock to a per-row offset in microseconds, emit the alarm's rang signal directly, and check the line and the new armed instant. The rows are mid-second, exactly on the second, 400 µs early, set back past midnight, and set forward a year. The early row is the interesting edge. It must still show 6:3:4 and arm at offset 0, not a second later. The on-the-second row must arm one full second ahead, so the timer never fires twice for the same second. Since only the latest arm matters, ManualAlarm can hold one WallTime and drop ring(), because the test can emit rang itself. Expressing offsets in microseconds keeps the figures readable, and I compare through a duration_cast to microseconds from sundayMorning.

With DrivenLine gone, the test builds the timer, label, StatusClock and connection inline. WholeSecondTimer, StatusClock and QLabel are still used, so their declarations have to arrive some other way. window_driver.h probably brings them in, but that needs a look before I drop the direct includes of status_clock.h, whole_second_timer.h, QLabel and QSignalSpy. I also switch to using namespace std::chrono and spell durations as milliseconds(...) and hours(...) instead of literals.

The zone check moves into the whole-window test rather than driving a ring by hand. It sets TZ to UTC0, waits for the first line, then switches TZ to CST-8. For each of the next two turnovers it compares the line with a SettableClock placed eight hours ahead of the current system time. This exercises the real timer and tells me the zone is read at each tick, which is what a user sees. Afterwards TZ is restored, or unset if it was unset.

In alarmRingsOnceAtTheInstant I rename the column to onWallClock and add Q_UNUSED on non-Linux builds so the unused fetch does not warn. I arm once for an earlier instant and then for the real one, which checks that re-arming replaces the old instant. Instead of waiting for the first ring and then waiting longer, I wait a flat 400 ms and check there was exactly one ring. Its time must fall between the instant and 250 ms after it, and I merge the early and late checks into one message.

What the tests must pin down: the first tick arms at the next whole second; an early ring arms for the second it fell short of; a ring exactly on a second arms one second later; a clock set shows the new time straight away and arms from it; the window follows a TZ change; an alarm that is armed twice rings once, on time.